When "Externes Fenster" is ticked in the options, an incoming call always shows in the program's own notification window. Some users would rather see calls in their desktop's regular notifications. The settings dialog for the notification window should let them pick between the own call window and a desktop notification. The choice should be stored with the other notification settings and shown again the next time the dialog opens. Anyone who has not chosen should keep today's behaviour, the own window.

The notification-window settings dialog, TfmExtWin, currently manages the bitmap path, the background and font colours, and two flags, ISDN_ExtWinShowing and ISDN_ExtUseAnimation. FormShow loads these values and SaveExtWinSettings writes them inside one try block, which reports an IoError to the user and returns false. Nothing records where a call for the external window should appear, so no other part of the program can ask.

I'll add a new flag, ISDN_ExtWinDesktop, that is absent or "0" by default. That way existing installations keep the own window without any migration. In the dialog the choice is a pair of radio buttons, rbOwnWindow and rbDesktop, beside the label "Anzeige als", rather than another checkbox. The two options exclude each other, and radio buttons make the "own window" option explicit. rbOwnWindow starts checked, and FormShow sets whichever one matches the stored flag. The flag is written together with the others, so a failed write is reported the same way as theirs. A tooltip states that the choice only applies when "Externes Fenster" is ticked in the options.

Code outside the dialog, probably the main window that shows calls and a desktop notifier, needs to read the flag without building a dialog. So I'll expose a free function, ExtWinAsDesktopNotification(), next to ShowExtWinConfig, and keep the key name in a single place. The call path that uses it still needs a look. Tests should check three things: a fresh dialog defaults to the own window, a stored "1" opens with rbDesktop checked, and saving writes "1" and then "0" when switched back.